When a document read from XML is let go, every chunk in its tree gives its share back to the arena on its own. Each of these is an atomic decrement of one shared count, so a large document pays one contended operation per chunk just to be destroyed. Destruction should cost about one update of the arena's count per document, not one per chunk. Chunks that callers keep must still outlive their document, and the arena's memory must outlast every chunk and its count of owners. Nothing should change in how callers create or hold chunks.

Today ChunkArena hands out chunks through CreateChunk. Each chunk and its count of owners live in arena memory and hold shares of the arena. The allocator's deallocate calls ReleaseChunk, which does a fetch_sub of 1 on mShares and deletes the arena when the count falls to zero. Release does the same fetch_sub for the maker's unused shares. Destroying a document runs the root chunk's destructor. That releases its children, whose destructors release theirs in turn, and each allocation given back along the way is one acq_rel atomic on the same word. For a tree of thousands of chunks, that is thousands of atomics where one would do.

The cascade always happens inside an outer chunk destruction on the current thread. So I can sum the shares while a destruction is under way and give them back in one call when the outermost one finishes. I'll generalise ReleaseChunk into ReleaseShares(count), which does a fetch_sub of count and deletes on reaching zero. Release then reduces to ReleaseShares(MakerShare - mMade). The running sum lives in a thread_local PendingShares holding the arena, a count and a depth. The deleter passed to ChunkPtr raises the depth, runs ~Chunk and lowers the depth again; when the depth returns to zero, it gives back the sum. At depth zero, deallocate releases its one share at once, as it does now. Otherwise it adds to the sum. A thread-local counter keeps the hot path free of any shared write. Per-arena batching, or reference counting the tree as a whole, would need locks or a change to ownership.

There are edge cases. A tree could hold chunks from more than one arena, since kept chunks can be added to other documents. So when deallocate meets a different arena, it first gives back the pending sum to the old arena and then switches. A share must be summed only after its memory is no longer used. Deallocate runs after the chunk or control block is already destroyed, so adding to the sum there is correct. Deferring the release only delays the arena's deletion, never brings it forward. The thread_local is defined at file scope with the initial-exec TLS model, on the grounds that the library loads with the program. That keeps access cheap, but it is worth checking that nothing dlopens it. The depth counter also covers a nested destroy that starts during another one, including one for a different arena.

The header needs the declaration of PendingShares, the static thread_local tPending, and ReleaseShares in place of ReleaseChunk. PendingShares calls the private ReleaseShares, so it must be a member of ChunkArena, not sit in the anonymous namespace.

Tests should pin down three things. A whole document can be destroyed and its arena freed exactly once. Chunks kept past their document stay valid, as the existing KeptChunksOutliveTheirDocument already checks. A tree mixing chunks from two arenas releases both correctly. Running under a sanitiser would confirm that no arena is freed early or leaked.